Several source files do not match the formatting the project's formatter produces. One example is the word table in the benchmark data helper mixedData, which is packed into a shape the formatter would not choose. Bring these files into line so a formatting check passes and future diffs carry no layout noise.

mixedData builds its input from a static table of sixteen word strings, kWords, which currently sits in three hand-packed rows of uneven width. The table does not behave wrongly. It simply differs from what the formatter emits. Its output lays the array out as four rows of four with the columns aligned. The same drift appears in other files: argument lists broken at odd points, initializer lists packed by hand, and comment columns off by one space. I am fixing the layout and nothing else.

I am regenerating the layout with the formatter rather than tidying the table by hand, because hand edits would just drift again. What matters is that the strings and their order stay exactly the same. The generator indexes into kWords, so moving a single entry would change the benchmark data produced for a given seed. A test only needs to show that mixedData returns identical bytes for a fixed n and seed before and after the change, and that a formatter check over the tree comes back clean.